The saved frame state only covers the motion and its traces. That was enough until now, but the measured first-harmonic amplitude at the forcing frequency is built up over the run. Whenever a frame state is put back, for example to step back to the frame shown, the measurement keeps running on stale sums while the motion is rewound. The two then disagree. What I want is for restoring a frame to bring back the measurement exactly as it stood at that frame, so the measured amplitude stays consistent with the motion.

Right now FrameState holds the integrator state, the trace index, trace_scales and trace_rows. keep_state copies these globals in and restore_state copies them back. The harmonic measure lives in globals of its own: harmonic_period, harmonic_sums, harmonic_last, the ring measured_amps of MEASURED_PERIODS entries, and measured_count. These are fed from every integrator step. If they are not kept and put back with the motion, then after a restore the trapezoid sums and the last sample belong to a later time than the state. The next step would then integrate across a jump in t, and the periods counted would drift away from the periods actually simulated.

So I add these five members to FrameState and copy them exactly as the traces are copied: memcpy for the arrays and plain assignment for the scalars. I put them in the struct rather than resetting the measure on restore, because a reset would throw away periods that are still valid and make the F4 marker disappear or jump. state_is compares only the motion. I think that is right: the measure follows the motion, so equal motion already means no frame has been drawn since. I say so in its comment instead of comparing the new fields too.

A test should take a keep_state, advance a few frames across a period boundary, then restore_state. It should check that harmonic_period, the sums, harmonic_last, measured_amps and measured_count are all bit-identical to their values before the advance. It should also check that a period -1 "nothing measured" state survives the round trip.